Translating a large T-SQL batch costs more than it should. Today every batch is read twice: once to find where its statements begin and end, and again to cut each statement into tokens. Save batches of thousands of statements pay for both passes, and each call also hands back a fresh result vector. I want a batch read once, with each statement translated as soon as it is complete. Memory should stay bounded per statement, not per batch. Callers should be able to reuse their result storage across batches. What callers observe must not change: the same output, an unreadable-text error still reported ahead of any other error in the batch, and interruption and validation behaving as before.

Right now `translateBatch` calls `statementRanges(tsql)`, which lexes the whole batch without keeping tokens and returns the (from, to) span of every statement. The loop then takes each substring, runs `tokenize` on it into the reused `impl_->tokens`, and hands it to the cache or to `Rewriter::statement`. Every byte is lexed twice. The first pass has one use beyond finding boundaries: a `LexError` anywhere in the batch surfaces as a `SyntaxError` before any statement is translated. That ordering is part of the contract I have to keep.

Now that `lex` is built on a pull-style `Lexer` whose `next(Token&)` refills one caller-owned token, I can do the cutting and the tokenizing in a single pass. I feed each token to a `StatementCutter`. `Separator` means the token closes the current statement and is not kept. `Before` means the token starts a new statement, so the pending one is translated first. `None` means keep accumulating. When a statement completes, I translate it and clear `toks`, so at most one statement's tokens are held at a time. I considered keeping `statementRanges` and only dropping the second lex, but that still means two passes. I also considered lexing everything up front, which brings back the memory use the current design avoids.

Because I no longer go through `tokenize` on a substring, I have to rebuild two things it gave each statement. First, the first token of a statement must have `space` false, as it would when lexed from the start of its own substring. The shape key the cache builds includes that bit, so without this, identical statements in different positions would get different keys. Second, parentheses need their `match` indices, relative to the statement's own vector. I keep a stack, `open`, in `Impl` so its capacity survives between calls, and pair indices on `(` and `)`. This relies on the lexer rejecting an unbalanced `)` before I call `open.back()`, which I still need to confirm. The rewriter and the cache now receive the whole `tsql` rather than a per-statement slice. I need to check that they locate text through the tokens, not through offsets relative to a statement-sized string.

The error ordering is the subtle part. If statement 3 fails to translate and the batch has unreadable text at statement 900, the old code reported the lex error. So I catch `SyntaxError` into an optional and `Interrupted` into a flag, stop translating, and keep lexing to the end. A `LexError` still wins: I clear `toks` and rethrow it as a `SyntaxError`. Only after the whole text has been read do I rethrow the stored failure, then the interruption, and only if neither happened do I run `validate`. `checkTime` moves inside the per-statement try so an expiry goes through the same path.

For reuse, I add an overload that fills a caller's vector after clearing it, and make the value-returning version a thin wrapper around it. The existing give-back of room when `toks` capacity exceeds 65536 stays after the loop.

Tests should pin down several things. Output for multi-statement batches must match the old output, including across `GO` and `;` separators. A statement after a separator must hit the same cache entry as the same statement at the start of a batch. Nested parentheses must keep their matches. A batch where an early statement fails and later text cannot be lexed must report the lex error. An interruption must not mask a later lex error. Reusing one output vector across two batches must not carry over stale statements.